The conversion run and the dry-run window each have their own copy of the rule that names a subfolder's files by their path below the source folder. One shared rule is wanted, so the dry run always shows the same names the real run will use.

Today TConvertRun::Work builds Top with WithTrailingDelim(SourceFolder). For each outcome whose Source starts with Top and is strictly longer than it, it replaces Caption with the remainder. TDryRunWindow::Start repeats the same test and substring but writes the result into F->Name through Q. If either copy is fixed or changed alone, the preview and the run will name files differently. I'll move the rule into one function beside RunOrderLess and FolderOf. It takes Root, Path and a fallback Name, and returns an owned string, so both callers reduce to a single assignment.

For the conversion run the fallback is File.Caption, so its behaviour is identical. In the dry run, an entry with no path below the root now falls back to E.Caption instead of keeping the name FileOf set. I still need to check that FileOf derives its name from E.Caption, or top-level names could change. The strict size check matters: a path equal to Top must fall back to Name, not become empty. Tests should pin down several cases. A nested file should give "sub/a.jww". A path outside Root, or equal to Root plus the delimiter, should return Name. A Root with or without a trailing delimiter should give the same result.